`DecodeStoredName` on `TZipHeaderInfo` is a private helper that only reads its arguments, yet it is not declared `const`. It cannot be called from the class's `const` members, and its signature suggests it may change the header when it does not. Make it `const`, matching its neighbour `ConvertOemNameFor`. Bring the touched code, including the test helpers, back in line with the project's line-length and brace formatting.

`DecodeStoredName` takes the raw name by value. It turns slashes into backslashes on that copy, then passes the copy to `ConvertOemNameFor` along with the flag and made-by values it was given. `ConvertOemNameFor` is already `const`. From the lines I can see, the helper never writes to a member, so leaving off `const` only stops it being used from a `const` context, such as a `const` reader of the name. I will add `const` to both the declaration in the class and the definition. I will not make it a free or static function, because it still has to call the member `ConvertOemNameFor`. I should still check the rest of the body for any member write before relying on that.

While I am in the file, I will split the one-line constructor and `HasFileComment` onto normal brace lines. I will also wrap the longer signature to the column limit. In the test helpers and the central-header tests, I will rewrap expressions and align comments the same way, with no change to behaviour. The existing name-decoding tests should keep passing unchanged. A compile-only check that the helper can be reached from a `const` member is enough to pin down the new qualifier.